Some malformed effects make glslang dereference a null pointer, and today that crash takes down the whole process. For example, a pixel shader returning `true ? 1 : nope` does it. The effect should fail with a normal compile error on test.fx(1) instead, and the host process should survive.

Right now effect compilation calls compileHlsl directly in the caller's process, once per stage and entry, through programFor. So if glslang crashes on bad input, the application dies with it. The crash isn't something I can fix by validating input in advance, so the compile has to run somewhere isolated. The plan is a child process, with the result serialized back, and a timeout for hangs. A crash or a timeout then becomes the message "the HLSL compiler failed on this effect".

The trap here is glslang's process-wide built-in tables, which are built on the first parse of each stage. If the child builds them lazily, every compile pays that cost, so initialization should warm up one vertex shader and one fragment shader ahead of time. That warm-up is also why setEnvironment has to move above initializeGlslang. On the test side, the new error case should pin down the exact message and the line number 1, so we know a crash is reported as an ordinary compile error and doesn't kill the test runner.